UI tests that wait on the event loop give up too early on a busy machine. When a parallel build runs alongside them, loading a link's data set can take more than 20 seconds, so the tests fail spuriously. The wait should tolerate such load without turning into flaky failures.

PumpUntil runs the event loop until done() returns true or the limit passes, then returns done()'s last answer. The limit defaults to 20 seconds. Its comment already notes that first software frames and real transfers take several seconds on a loaded machine. Loading a link's data set next to a parallel build can run past 20 seconds, so callers relying on the default time out and report a failure that is not real.

I'll raise the default to 90 seconds and extend the comment to name that case, so the number has a stated reason. A successful wait still ends as soon as done() holds, so passing runs cost nothing extra. Only genuine failures take longer to report, and that is an acceptable trade. I'm changing the default rather than each slow call site because any wait can meet the same load. Callers that pass an explicit limit keep it, and those probably deserve a look to see whether they are too tight too.